Running bench_hold with --runs N gives a misleading picture. Each book's runs happen back to back, so if the machine's load drifts over the minutes a run takes, one book can get a quiet stretch and another a busy one. The comparison against the ordinary book then reflects timing rather than the book. There is also no summary of how each row's opens spread across runs. On top of that, the child's hold trace report never appears, because the program ends its own process. I want fair rounds, a per-row spread at the end, and the trace report printed.

Today runAll loops over books on the outside and runs on the inside. Each book is paged, opened on a fresh profile and checked `runs` times before the next book starts. The ordinary book's opens go into ordinaryOpens. Every other book's budget is the median of those opens plus kHoldBudgetMs. With that ordering, a slow drift in machine load lands unevenly: one book's runs all fall in one stretch of time and the next book's in another. I'll swap the loops so the outer loop is the run number and the inner one walks the books by index. Each round then visits every book once, and drift weighs on each round's books alike. The header comment will say the ordinary book comes first in each round. That holds only if it is first in the books list, which I should confirm where the list is built.

There is an edge case in the budget. With rounds, after round one ordinaryOpens holds a single value. Later books in that round are therefore judged against that one open rather than a median of all N. The median firms up round by round, which seems acceptable. Books that come before any ordinary open still fall back to kHoldBudgetMs, because the condition checks ordinaryOpens.isEmpty(). The over flag and the exit code of 3 stay as they are.

One open is a single draw from a noisy machine, so I'll keep every row's opens in a list per book, indexed like the books. After the loops, a small printOpens function sorts each list and prints the label, median, max and the individual values in whole milliseconds. It prints nothing when the first row has fewer than two opens, so a single run's output is unchanged. An empty list would report a max of -1 rather than crash.

In runChild, the code after qMain, including HoldTrace::report(), never runs, because the program exits its process itself. I'll move the report into hooks.ended so it fires as the program ends. I still need to check that the hooks structure has that member and calls it on every exit path. The tracer's report is also gaining a per-hold summary, which makes it worth actually getting the report out. For testing, --runs 1 should print no trailing table. --runs 3 should order the output by round and list three values per row. The child's stderr should now carry the trace report.